Several of our test files each carry their own private copies of the same two helpers: one writes a file (creating its parent folders), the other reads a file back. The copies have already drifted. In the backup-modes test, the writer quietly ignores a failed open, while the staging, file-transfer and restore-tree tests assert on it. I want every one of these tests to use a single shared pair of file helpers from the common test support. That way a setup file that fails to appear is handled the same way in every test, and later fixes only need to be made once.

Right now each test file defines its own `write(path, data)` and `read(path)` in an anonymous namespace. The bodies are nearly identical. `write` calls `QDir().mkpath` on the parent folder, opens the file with WriteOnly and Truncate, and writes the bytes. `read` opens the file ReadOnly and returns `readAll()`, or the literal `"<missing>"` if the open fails. The one real difference is the open check in `write`. The staging, file-transfer and restore-tree tests wrap it in `ASSERT_TRUE`. The backup-modes test only does `if (f.open(...)) f.write(data)`, so a fixture file that cannot be created there is dropped without a word.

That silent path matters because the backup-modes fixture builds a whole fake home in `SetUp`: agent folders, a shared file, a dotfile, and a target that `config.json` links to. It also writes the registry, corrupts the archive on purpose and rewrites the manifest. If any of those writes fails, the test does not fail at the cause. It fails later and somewhere else, for example in a restore, or in a report comparison that looks unrelated. Having four copies also means four places to fix the next time the helper needs to change.

My plan is to use one pair, `tlr::test::writeBytes` and `tlr::test::readBytes`, declared in `support/TestSupport.h`. Each file pulls them in with a `using` declaration, so the call sites stay short and only the name changes. I prefer the longer names to keeping `write` and `read`. Several of these files use POSIX calls (`stat`, `chmod`, `mkfifo`), and bare `read`/`write` are easy to confuse with the POSIX functions of the same name. The descriptive names avoid that. The other option is to keep the per-file copies and just make them agree, but that fixes the drift today without stopping it from coming back.

I still need to check the shared implementation before relying on it. It must create missing parent folders, because call sites such as `h + "/.beta/memories/m.json"` and `dir.path() + "/s/new"` depend on that. It must truncate, because `damage()` and the archive tampering overwrite existing files with shorter content. On read, the existing assertions compare against expected content, so any failure value that cannot equal real content is fine. Whether it keeps the `"<missing>"` sentinel needs a look, though it probably does. On write, I should check whether a failed open is reported through a gtest assertion. That assertion only returns from the helper, not from the test, so the test still runs on, but the failure is now recorded where it happened. For the backup-modes test this is a deliberate tightening, not a pure rename.

The header has to be reachable from each of these test files through the existing include path, next to `support/AppFixture.h` and `support/RawTar.h`. I also need to check the test build. Whichever unit defines the helpers must be linked into every test binary that uses them, or they must be inline in the header. Other test files that still carry private `write`/`read` copies should be moved over the same way, and I still need to look for them.

No new test is needed for the helpers themselves. The existing suites are the check: the backup, verify and restore flows, the tampered and hostile archive cases, the interrupted-snapshot case, migration, staging, file transfer and restore merging should all pass unchanged. The one difference I expect is in the backup-modes test, where a fixture write that cannot open its file is now reported at the write, not at a later assertion.